The snippet tests are not isolated. If an earlier test in the same binary leaves the AutoSQL setting on, opening a snippet may also execute it, so these tests can pass or fail depending on test order. Form errors raised while a snippet test runs also go unnoticed. The snippet tests should only check that a snippet opens. Any form error reported during a test should make that test fail.

SetUp points DataDir at a temp folder and calls Cfg::Reset(). It then installs a fresh TPatternForm host whose askText and message callbacks record into local lists. Nothing pins AutoSQL, and the comment I want to add says earlier tests in the binary may have left it on. So I'll set Cfg::SetBool("AutoSQL", false) right after Cfg::Reset(). I could rely on Reset clearing it, but the comment says the setting may survive into these tests. An explicit false in the fixture is cheaper than auditing every other test for cleanup, and it documents intent: the snippet must open, not run.

Second, errors routed through FormControl's error handler are currently not captured by this fixture. I'll install a handler via FormControl::setErrorHandler that appends each message to an errors list, and keep the previous handler it returns. In TearDown I'll EXPECT_TRUE(errors.isEmpty()) and print the joined messages. Then I'll restore previousErrors before the window and FormFactory are torn down. The check must come before the restore so the failure is attributed to the test that caused it. Restoring keeps the handler from leaking into later tests and from capturing `this` after the fixture is destroyed. FormControl.h needs including. The fixture gains an errors list and a FormControl::ErrorHandler member.